Some declarations and calls in the POSIX shim and its test program are wrapped differently from how the project's formatter lays them out, the `CreateFileA` prototype and its call site among them. I want them reflowed to match the formatter, so that running it leaves no diff and reviews show only real changes.

The `CreateFileA` prototype in this header breaks its parameter list after `disposition`, and `attributes` goes onto the continuation line. The formatter's column limit evidently allows more on the first line, so it would move `attributes` up and leave only `templateFile` on the continuation. Nothing about the signature changes. The parameter types, names and order stay the same, and so do the comment above it and the neighbouring `ReadFile`, `SetFilePointer` and `CloseHandle` declarations. This is whitespace only, so no test needs to pin anything new down.

The call to `CreateFileA` in the test program's `main` has the same problem. It takes the formatter's preferred break after the `=`, and the arguments refill under it. I could hand-wrap both spots into some other layout I like better, but the formatter's output is the only layout that stays stable, so I am adopting exactly what it produces. The one thing to check is that the build still compiles and the formatter reports nothing left to change.